The storybook window is getting a "Read to me" voice. Every book window makes its own system speech synthesizer, but with flite the process has only one voice, so synthesizers share it. Nothing checks that two synthesizers can speak at the same time on different threads without garbling each other. Nothing checks that one can be destroyed while the other keeps speaking, or that a new one works after all are gone. I want these cases tested so a second window or a closed window cannot break the voice.

The flite tests already check that a system synthesizer can be created and can say Latin‑1 text. Now TFormBook creates its own synthesizer in its constructor and resets it in its destructor. So more than one synthesizer may exist at once, with lifetimes that overlap in any order. The comment I want in the test says it plainly: flite has one voice per process, and two windows' synthesizers share it. The risky parts are concurrent Synthesize calls on the shared voice, tearing the voice down while another synthesizer still holds it, and bringing it back after the last one is gone. How the shared voice is reference-counted and locked lives in the flite implementation, and I still need to look at it there.

The test makes two synthesizers. It runs three syntheses of the same sentence on a second thread while the main thread does three of its own, then joins. Both must succeed. I can't compare the samples exactly, because the excitation noise differs from run to run. So I compare lengths and require them within 5% of each other: same voice, same pace. I compare length because corruption from shared state usually shows up as failure or a wildly wrong length.

Next I reset the first synthesizer. The second must still speak, at a length within the same tolerance. Then I reset the second, so no synthesizer is left, and create a third. It must exist and must synthesize. That pins down that the voice is released when the last one goes and comes back when a new one is made. The test belongs under the FBW_HAVE_FLITE guard and needs the thread header.